Curve samples are stamped with the time the save worker gets around to them, not the time the value was taken. When that worker is busy or queued behind a slow save, samples land with wrong or shared timestamps. Each stored sample should keep the local time at which it was actually read.

Today SaveCurveThread::appendValue converts the value to a double and appends it with StoreClock::now() formatted as "yyyyMMddhhmmss". That call runs on the save thread when the queued slot finally executes. Any delay in that thread, such as a long doSave, shifts the recorded second, and several samples taken in different seconds can collapse onto one stamp. The curve panel already reads the clock when the value comes in, so the fix is to carry that moment through. I'll add an appendSample slot that takes the millisecond time and stamps it with StoreClock::stamp(taken). I'll keep appendValue as a thin wrapper that passes StoreClock::nowMSecs() for callers that have no time to give.

I pass qint64 milliseconds rather than a QDateTime so the moment survives the queued connection plainly. Formatting into local time is left to StoreClock, which matters across a daylight-saving change. The dataAppended signal and its connection in CurvePanel have to change to the four-argument form. The non-number guard stays first, so no stamp is made for values that get dropped. Tests should fix the clock at points around the spring-forward and fall-back changes. They should then check that the stored rcdtm matches the local time at arrival, not at processing.